The BMP benchmarks only time the per-row encode routines, one per bit depth. Nothing measures loading or saving a whole file. That leaves the 16-bit depth unmeasured, because it has no row routine of its own. It also misses the cost of block reads and writes and of touching freshly allocated storage. We want whole-file load and save timings at each supported depth (1, 4, 8, 16, 24 and 32 bits) on a realistically sized image, reported per pixel. Then regressions in the full I/O path show up, not just in the inner encoders.

At present the benchmark file registers EncodeRow captures for depths 1, 4, 8, 24 and 32, each bound to a BmpImage::EncodeRowN member, plus a pixelate benchmark built on a static image. These isolate the row encoders well. But anything outside them is invisible: the 16-bit path, the file-level buffering, the header handling and the first-touch allocation cost a fresh BmpImage pays on load. I want whole-file SaveFile and LoadFile benchmarks, parameterised by depth, so those costs show up together.

I follow the existing PixelateImage pattern of a lazily built static image, but I need one per depth. A static array of 33 BmpImage indexed directly by depth keeps that trivial. An image counts as not yet prepared while its width isn't 2000. The first time, it gets SetDepth, a Resize to 2000 by 1500, and a fill with varied content. Palettized depths take PaletteColor with an index reduced modulo PaletteSize, so every index is in range. Other depths get a BmpPixel derived from x and y. The image is then saved once, so the load benchmark always has a file to read. The file goes in std::filesystem::temp_directory_path under a per-depth name, which needs the filesystem and string includes. The name depends only on depth, so save and load for the same depth share one file. That is fine because each benchmark runs on its own.

The save benchmark writes the cached image repeatedly to that path. The load benchmark builds a fresh BmpImage inside the loop on purpose, so allocation and first touch of storage are counted rather than reusing a warm buffer. Both wrap the result in DoNotOptimize and report iterations times 2000 times 1500 as items processed. That makes throughput comparable across depths. At this size a millisecond unit reads better than the default.

One edge is that the cached image's construction cost lands inside the first benchmark that touches a given depth. It does so outside the timed loop, so it shouldn't skew results. Nothing else needs to change. The timings are what I'll watch, and each run's load should succeed on a file just written at the same depth.